In the stored-file browse window, screen reader users hear nothing useful about the rendered HTML page view, the plain text view, or the open button, which only announces its label. Each of these needs a spoken name or description so users know what they are looking at and what the button does.

TfmBrowse builds its window from a toolbar, a note, an open button, a web view (WebBrowser1) and a plain-text view (TextView1). The text view gets no-wrap mode and the system fixed font, and it starts hidden. None of these widgets has an accessible name or description, so assistive tech falls back to generic class names for the two views. The button probably reads only its caption, which does not say that it hands the file to the desktop's default application.

I am setting accessibleName and accessibleDescription in the constructor, after the views are configured and before they go into the layout. I wrap every string in tr() so translators get them. The button already has a visible caption, so I give it only a description and leave the name alone. The text view is hidden at first, but the properties are still read once it becomes visible. A test should build TfmBrowse and check that these properties hold the expected strings.